The analysis tabs each expose a differently shaped show method and carry no explanation of what their charts mean. The randomness tab should fit the same common tab interface as the other analysis tabs. It should also supply a short Japanese legend for its count charts, so exported pictures and the window can tell readers what the bars and the grey band mean.

Today RandomnessTab has its own Show(result) and a plain Clear(), Table() and ChartPanel(). The window probably has to treat each tab by its concrete type, because VerifyTab takes different arguments to Show from DetailTab and SweepTab. Those tabs are moving onto a shared AnalysisTabView base that takes the result plus a TabChoices. So RandomnessTab inherits from it too. Its show method is renamed to ShowResult, and Clear, Table and ChartPanel are marked override. I rename instead of overloading Show so the tabs match one virtual signature. Callers of RandomnessTab::Show need updating, and that still needs a look.

The randomness result doesn't depend on top or bet, so choices goes unused in both methods. The body of ShowResult stays as it is, including the early Clear() when the result holds no RandomnessTabResult. Legend returns fixed text. The bars are each digit's count minus its expected count, and the grey band is the ±1.96σ 95% range. A test should check that the tab behaves the same through the base interface and that Legend is non-empty.